The best-set weights only take whole numbers. A player cannot say "1.5" or "0.25" to weight one property a little more or less than another. The dialog should accept weights with up to two decimals, using the user's decimal separator as well as ".". Scores should stay exact, and should show without a pointless ".0".

Today ScoreWeights holds whole numbers and ItemScore returns tenths, because armour class and damage resistance come in tenths. ScoreText prints those tenths with a hand-rolled loop over an unsigned __int128 and always adds one decimal digit, and the dialog then swaps "." for the separator. If I move the weights to hundredths, the product becomes thousandths and stays exact in SetScore. That is better than switching to floating point, where the solver's comparisons between sets would get fuzzy. ItemScore probably still needs a look so it scales consistently. The defaults become 100, and the presets are multiplied by 100.

For parsing and printing I rely on the shared ReadDecimal and DecimalText helpers rather than keeping a private loop here. ReadWeight caps input at INT32_MAX hundredths and accepts "." or sep. ScoreText takes the separator directly and prints at most 3 decimals, dropping trailing zeros, so "12.0" becomes "12". Tests should pin down rejected inputs ("1,5" when sep is ".", "1.234", "--1", exponents, overflow just past the 32-bit limit) and exact scores such as "0.005" and a mixed-sign item score. The existing expected strings also need updating.